The telegram layer carries two unrelated transports inside itself. Send, ReceiveByte and ReceiveMsg each branch on whether the instance is in modem mode. Modem connection handling (connection references, broken-connection cleanup, the emergency disconnect) and serial line handling (RTS, draining the output queue) all sit next to the framing and checksum code. The request cycle's callbacks are also loose fields on each cycle. I want the telegram code to stay independent of the transport, and each exchange kind to declare its callbacks once. Every current behaviour on both transports must stay exactly the same.

Today Send sleeps for the inter-frame gap, then branches on instance->modemMode. One branch goes to SendModem, which flushes, calls DIALX_Send, returns LINK_FAILED on a writing error and marks the station disconnected on a broken connection. The other goes to SendSerial, which drains input, raises RTS, writes, spins until the output queue is empty within a scaled bound and then drops RTS. ReceiveByte branches the same way. So does the failure path of ReceiveMsg. Serial logs a trace line and returns the raw code. Modem logs an error, handles DIALX_CONN_BROKEN and returns LINK_BROKEN. Because of this, the file depends on the dial-up pool, the port layer and chrono for things that have nothing to do with telegrams.

My plan is to dispatch through a transport object that is picked once per instance by TransportOf. The gap sleep stays in Send because it belongs to the telegram timing, not to the medium. ReceiveMsg looks up the transport once before its loop and asks it for each byte. On the first nonzero code it still sets *lengthOut to the bytes read so far. It then hands the code and the count to the transport's receiveFailed, so each medium keeps its own logging and return value. I could keep the modemMode branches and only move the helpers out. That would still leave the file knowing that two modes exist, and a third medium would need edits in three functions again. A small table of function pointers keeps the framing loop free of that knowledge.

The modem side (ConnRefOf, ConnectionBroken, send, receive byte, receive-failed) goes elsewhere with its behaviour unchanged. That includes releasing the exchanged reference back to the pool and the emergency disconnect while hostRequestActive is 1. The serial side has to be moved too: DrainInput, the RTS raise and drop, WaitOutputSent with its drain bound, and the trace messages. I still need to check where it lands and that it keeps the same return rules, LINK_OK only when PORT_OK and all bytes were written. With both gone from this file, the chrono, WitModem, DialX, Entry and Port includes can go, and the link transport header comes in.

For RunRequestCycle, the callbacks move from per-cycle fields into a CycleHooks table reached through cycle->hooks. Read and write can then each hold one const table. A cycle without hooks must behave as if every callback were null, so I fall back to a static empty table instead of checking the pointer at every call. The retry logic stays the same: four attempts, the log-on at attempt 2, LINK_BROKEN turned into LINK_FAILED when the previous attempt was not broken, and a good reply returning the value checkReply sets. Every place that builds a RequestCycle has to set hooks instead of the old fields, and that probably covers more files than read and write.

There are edge cases to keep. ReceiveMsg must still read nothing when maxLength is 0. It must still stop on CR or when the deadline clock is reached. Serial errors must pass their own code through, which is the LINK_BROKEN that the serial byte read returns. A modem byte that arrives as success with no data must still count as DIALX_CONNECTION_TIMEOUT.

Tests should cover the following. On serial, a failed write yields LINK_BROKEN and RTS is dropped afterwards. On modem, a broken connection on send and on receive clears connRef, sets onlineState to 0 and disconnects the old reference exactly once. A partial serial read returns LINK_BROKEN with lengthOut equal to the bytes read. A cycle with null hooks runs its retries and returns the same results as before.